Codes photographed under uneven desk-lamp light, with noise, or with small modules often read as nothing. Both camera recognition and recognition from a file should have a stronger mode that callers can switch on. It should stay off by default so the usual behaviour is kept.

Today RecogBarQrCode and RecogBarQrCodeFromFile give up when the usual recognition reads nothing. That happens with hard pictures: a lamp's uneven light, noise, or modules too small for the scanner. I want an opt-in switch in the public header, SetRecogEnhanced(int). It is off (0) by default, and any value other than 1 counts as 0, so existing callers keep today's behaviour and cost. I am choosing a global switch instead of a new parameter on each recognition function so their signatures stay unchanged. The GUI's recognise and the CLI scan command can then turn it on, and scan gets a --plain option to keep the usual behaviour.

When it is on, a miss falls through to more attempts in order. First comes a plain scan of the grey picture, then the binarisation chain. Last is zxing-cpp on the picture, on a contrast-equalised copy, and, up to about 4 MP, on a copy at twice the size. The first text of the asked kind wins. Benchmarks should pin down two things: a code found at the first scan still costs little, and frames with no code (black, or a page of text) still return empty.